When identify searches a folder that holds a variable font, only the font's default face is a candidate. A picture set in one of its named instances, such as "GS Vary Black", cannot be named as that instance. It should be named by the instance, with the variable font's file as its path, so users learn the exact style.

Today the registry opens each face of a file, up to kMaxCollectionFaces for a collection. A variable font therefore seems to give the search its default coordinates and nothing else. If its named instances are to be found at all, they have to become faces of their own, each with a full name, style and weight. They should be looked up under the full name ("GS Vary Black") and under the family. The count that add() returns and the resource description stay as they are, so existing callers see nothing new. A small file can claim many instances in each face of a collection, so the total per file needs its own cap, kMaxNamedInstances. An instance at the default coordinates, like "Regular", is left out because the default face already draws it.

The registry tests cover the instance's facts, the cap, and removal. This CLI test covers the end-to-end path. It copies the variable.ttf fixture into the folder, draws "R" in "GS Vary Black" with cleaning and refinement off, and expects the first output line to read "GS Vary Black", a score of 100.00, and the copied file's path.